The resource-file reading code, including the language file list type, sits under the uikit tree even though it is not UI code. This header should take that code from its own standalone resource component, so that non-UI code can depend on resource parsing without pulling in uikit.

Today this header includes "uikit/res/resource.h", and `ChooseLanguage` takes a `std::vector<uikit::LanguageFileInfo>`. `LanguageTexts` derives from `uikit::TextSource`, and that dependency on uikit is real and stays. The resource reader is plain parsing code that only happens to live inside uikit. Its new home is a top-level `rsrc` component. Other modules are being split out the same way: the sector cipher moves from tessarin to diskcrypto, and a cipher header gets a clearer name. So I point the include at "rsrc/resource.h" and qualify the type as `rsrc::LanguageFileInfo`.

I am not adding an alias in uikit to keep the old name working. A clean break makes the compiler show every caller that still uses it. The implementation of `ChooseLanguage` and all its callers need the same rename, and so does any other user of the old header. No behaviour changes, so the existing tests of the selection rules (same id or same low byte, else 1033, else the first, -1 for an empty list) should pass as they are. They only need to build against the new type.